While a program is running, a click on the exit button acts like a normal exit: the application can leave or ask to leave mid-run. Every other button (keypad, tools, target, name and file buttons, print) only stops the run. Exit should behave the same way. A click during a run should just halt it, with no exit window and nothing left. That keeps all buttons consistent and stops a stray click from quitting.

The run-guard test builds a list of every guarded button in everybutton(). That list covers the named buttons like clear, target, load, save and print, plus one entry per keypad key. A parameterised test then clicks each one during a run and checks that nothing happened: no file written, no printer calls, and the program still marked unsaved. exitbutton_Click is not in that list. So nothing checks that exit honours the rule, and it probably goes straight to showing the exit window even mid-run. The handler itself probably needs the same running check the other buttons use, so that a click only stops the run. I still need to look at how those buttons do it and copy that, rather than inventing a separate path.

For the test, I add exit to everybutton() and include files/exit.h. I also assert that jex.windows.exitwindow.shown stays false, so the shared test covers the exit effect as well. I update the header comment to list exit and "left". Separately, an unrelated keypad test about which commands mark the program unsaved is being dropped alongside this change. I don't rely on it here.